Every time an object tells its reactors something (on every close, among other times), it first makes a heap copy of the reactor list. Most objects have only a reactor or two, so this is an allocation on a hot path for almost nothing. I want that cost gone for short lists. Every reactor attached when the news came must still be told exactly once, in attach order, even when reactors detach themselves or others while being told.

Today notifyReactors copies the reactor vector into a fresh std::vector and walks that copy. The copy exists because a reactor's callback may call removeReactor on itself or on another reactor, which changes the live vector during the walk. The cost is a heap allocation on every notification, and objects are notified on every close.

I can't just walk the live vector by index. A reactor that removes the next one would make that one get skipped, and the contract is that everyone attached when the news came is told. So the snapshot stays. The change is where it lives: when the list has at most a small fixed number of entries, I copy it into a std::array on the stack and walk only the first count slots. Longer lists keep the existing vector copy. This needs <algorithm> and <array>.

The edges are the threshold itself, where exactly that many entries must take the stack path without overrunning, and an empty list, where the copy is a no-op and nothing is told.

The test should pin down the behaviour on both sides of the cutoff, so I run counts 1, 2, 4, 5 and 9. Each reactor logs its name in erased, then detaches itself and its successor. erase(true) must produce the full log in attach order. A following erase(false) must tell no one, which proves every removal actually took effect on the live list.